Deleting characters from the character list misbehaves at the edges. When every character is chosen, OK deletes nothing and the list stays as it was. When nothing is chosen, a confirmation is still shown. The question should say exactly which characters will go, so users know what they are confirming. If many are chosen, it should name the first few and give a count for the rest. OK should always delete, including the last character. The window should then be left with no character open, with nothing that could later write that character's files back.

The list frame's DeleteSelected asks its question through the frame's dialog and then removes the chosen characters with their files. The existing cases pin two odd behaviours. With all three characters selected, OK leaves A, B and C in place and no click is reported. With nothing selected, the test still expects exactly one question. The question's text is not checked at all, so nothing stops it from being vague about what is being deleted.

The refusal to delete the last characters is probably there because nothing downstream expects a list with no current character. OnListClick always hands over a TCharaItem, and the window then loads that character's picture and pages. I could keep the refusal and say so in the message. But that leaves users with no way to empty the list from the window, which they can reach by other routes anyway (an empty list already opens nothing). The better approach is to let the deletion happen and report it as a click with a null character. The window then has to treat null as "no character".

The frame changes are these. Return before asking anything when the selection is empty. Build the question from the selected names, each in 「」, followed by を削除しますか？. After three names, stop and add ほか and the remaining count with 件. The test pins three and five selections, so exactly three are all named with no count, and five become three names plus ほか2件. On OK, delete whatever was chosen. If nothing is left, call OnListClick with nullptr instead of skipping the notification. When something remains, the existing rule still stands: select the row before the deleted block, or the first row, and report it.

The window side still needs a look. TFormChara's handler must accept a null character. It has to clear the PSD image's file name, empty and disable the PSD frame, and disable the face frame. Any later DoEditChange or DoEditDataChange on those pages, or closing the window, must then save nothing that recreates Element or Chara files for the deleted character. The saved list file must also end up with zero entries.

In the frame test, the fixture's OnListClick lambda dereferences Chara. It has to map null to a marker such as "-" so the "all of them" case can expect exactly that one click. Each case gains the expected question, with an empty string meaning none is asked. Before each run I clear PanelCaption, so a case that asks nothing reads back empty. The answer count becomes zero or one depending on the case. The check that one row stays selected at index 0 only makes sense when characters remain, so it is guarded on Left being non-empty. The cancelled case keeps all three characters and their costume files but still asserts the question's wording.

A separate test adds five characters, selects them all and cancels. It checks the caption reads 「A」「B」「C」ほか2件を削除しますか？ and that all five survive. In the window tests, a case with a single character clicks the 削除 button and answers OK. It then checks the named question, the empty list and saved file, that no character files are left, and that the pages are empty and disabled. Poking the pages' edit hooks and closing the window must still leave the character folders empty.